The code and its tests speak of the weeks a lesson runs in two ways: sometimes "week specification" or "spec", sometimes just "weeks". The word "specification" is vague and reads like a formal grammar. The value is really a piece of text typed by the user, made of week codes, ranges and period names. The naming should settle on "week text" in the header comments, in the parameter names of the week functions, and in the tests. Behaviour must not change at all. Readers of the tests and of the API should see one consistent term.

Today the week module describes its input as a "week specification". The header comments say so, and the parameters of expand_periods, is_week_in_spec, expand_week_spec, tidy_week_spec and shorten_week_spec are all named spec. The helper scan_form takes spec as well, and the string-helper header lists "week specifications" among the things stored in key form. The tests follow the same habit. Their case tables use a member named spec, one test is called ExpandsSpecificationsInCalendarOrder, and a comment in PeriodsAreExpandedInOrderOnce talks about "expanding a week specification". I want one plain term, "week text", used everywhere the value is meant.

In the test file I change the naming only. The case structs in WeekInSpec, CompressWeekList and TidyAndShorten get a member week_text in place of spec. The loops that read that member and stream it into the failure message use the new name. The comment in PeriodsAreExpandedInOrderOnce changes to match, and ExpandsSpecificationsInCalendarOrder becomes ExpandsWeekTextsInCalendarOrder. The case data and the expected values stay exactly as they are. So the tests still pin down the same behaviour: whole-word matching, ranges, the empty string giving false in weekly mode, and true for everything once weekly_mode is 0. They also still cover the single period expansion, the compress results (including weeks before the first being left out), and the tidy and shorten outputs. No new case is needed, because nothing observable changes. The test's job here is only to show that the rename leaves every result identical.

I keep the public function names is_week_in_spec, expand_week_spec, tidy_week_spec and shorten_week_spec. Renaming them would touch every caller and every test call for little gain, and those names are what callers know. The wording that readers meet most is in the comments and in the parameters, so that is where the new term goes. The test suite name WeekSpec stays too, for the same reason.

Some things are easy to miss. The member spec in the test structs is also used in the streamed diagnostic in WeekInSpec and TidyAndShorten, so both uses in those loops have to change together, or the build breaks. In the implementation, scan_form and the isEmpty check in expand_week_spec have to pick up the new parameter name. Nothing there depends on the name beyond compiling.

Outside these files, other comments or callers in the project may still say "specification" for this value. They probably deserve a quick search, but nothing in the week code depends on them.